The overlay test for zoomed-out images expects a draw to come from the image's first mip level, which still holds the old red picture after a repaint. Now that levels are only built when first read, that premise no longer holds, and the test must keep checking draws from the level.

The test adds a 64x64 red picture at 0.3 scale, repaints the whole picture green without rebuilding its levels, then draws and expects red, which proves the draw reads level 1 and not the base. The mipmap chain now builds its levels lazily: Level(k) settles any stale rectangles up to k when it is read. If adding the image probably only marks its levels stale (I still need to check what AddImg does), level 1 is never built before the repaint. The first read, during the draw, would then reduce it from the green base, and the test would fail for the wrong reason.

I could flip the expectation to green, but that would no longer tell a draw from level 1 apart from a draw from the base. Instead, I read level 1 once right after AddImg, which builds it with the red picture. I make that read an ASSERT that pixel (16,16) of the 32x32 level equals kRedMangaLayerOverlay, so the test stops early if its premise breaks. I should also confirm that the green fill does not mark the levels stale, or the draw would rebuild them anyway.